The test fixture's `lieu.conteneur` changes from an object held by value to a pointer-like handle, so the cuisine screen tests no longer compile. They should build and behave exactly as before, so the `EcranCuisine` suite keeps covering the screen.

In the `Tableau` fixture, the constructor passes `lieu.conteneur` straight to `cree<PorteeEtat>`. The `SansNomCourtNiCarteNiRetrait` test calls `lieu.conteneur.notifier(appliProvider)` with member access. Both assume `conteneur` is a plain object inside `lieu`. Now `conteneur` is held indirectly, probably as a smart pointer, and both uses stop compiling. `PorteeEtat` still takes the container itself, presumably by reference, so the fixture has to pass `*lieu.conteneur`. The test has to go through `->` to call `notifier`.

I could instead add an accessor on `lieu` that returns a reference and update every test to use it. That adds indirection just for the tests, and I'd rather stay close to how the holder now exposes the field. One thing to watch: because `conteneur` is now a handle, dereferencing it only works if it is always set by the time `Tableau` is built. The `lieu` setup still needs a look to confirm that. I should also grep this file for other `conteneur.` uses outside these two spots. No new assertions are needed. The existing tests passing unchanged is the check.